Each GUI test executable carries its own copy of the same scaffolding: a hand-written main that builds the application and runs the test, its own teardown of open windows, and its own rule about which warnings fail a test. These copies have already drifted. Some filter out the offscreen platform's harmless notes and some do not, and some release singletons at exit while others skip that step. Every GUI test should share one setup and one teardown, so that the tests stay consistent and new tests are easy to write.

Today the lifecycle test writes its own main. That main constructs App, runs QTest::qExec, and then calls WindowRegistry::releaseAll and MenuBar1::release before returning. Its cleanup slot also calls releaseAll directly. The winhelp and about-window tests each keep a local closeAll, which closes every top-level widget and then flushes DeferredDelete. They also keep a copy of the failOnWarning regex that exempts "This plugin does not support" messages. The tag renderer goes further and fails on every warning through its init slot, and it takes its main from QTEST_MAIN. I am pulling all of this into the shared gui test header. That gives one failOnWarnings, one closeAllWindows, and a QUILLORA_GUI_TEST_MAIN macro that takes the test class and the application type, so the tag renderer can keep a plain QApplication.

The risk is in teardown. The exit-time release of the registry and the menu bar has to live in the macro or in closeAllWindows, or the lifecycle test loses it. I still need to check what the header does there, and confirm that closing windows is enough in place of releaseAll between test functions. closingTheLastWindowQuits and quitEndsTheLoopWithSeveralWindowsOpen have to pass unchanged. I am also switching the QStringLiteral uses to u""_s while I am here, which means adding using namespace Qt::StringLiterals.